When the simulator gets a command, it prints the time-stamped command to standard output and to its log before the reply has been written back on the line. A test or person watching that output cannot tell whether the answer is already on its way or still queued. Seeing a command should mean its answer has already been sent, or at least scheduled when a delay is deliberately configured. That lets watchers synchronise on the printed line without races. While this code is being touched, bring it and the related sources into the project's current formatting style.

Today `command()` builds the stamped line from the current time and the received text. It writes that line to stdout, flushes, and copies it to `m_log` if the log is open. Only after that does it ask `m_receiver.answer(line)` for the reply, pick a delay according to `m_mode`, and append the reply with its due time to `m_out`. Nothing in `command()` pushes `m_out` onto the line. The reply goes out whenever `writeOutput()` next runs, probably from the event loop or a timer. So there is a window in which the echo on stdout exists but the reply does not. A harness that waits for the echo and then reads the port can race the simulator.

The fix is to reverse the order and make the reply go out as soon as it is queued. I'll move the reply logic into its own `answer()` method and have it call `writeOutput()` right after appending to `m_out`. `command()` then calls `answer(line)` first and prints and logs the stamp afterwards. I could instead call `writeOutput()` from `command()` after the append, or print later from inside `writeOutput()`. But keeping `command()` as "answer, then report" reads plainly. Printing from the writer would tie the echo to whichever reply happens to drain, which is wrong when several are queued. I'll leave a comment at the print explaining the ordering guarantee, because a later reordering would quietly bring the race back.

The edge case is any mode that gives a non-zero delay. There `writeOutput()` will probably see that the entry is not yet due and leave it, so the guarantee only holds as "the answer is queued". The comment should say slow mode is the exception. I also need to check that calling `writeOutput()` again from its usual trigger stays harmless once the queue is partly drained. Modes that mangle or flood the reply go through the same queue, so they should need nothing extra, but that is worth a look.

A test should send a command in the default mode and wait for its stamped echo on stdout. It should then read the port without any extra wait and expect the full reply to be there already. The same test in slow mode shows the documented exception. Separately, I'll run the formatter over this file and the neighbouring receiver, test and serial sources. That only rewraps long expressions and initialisers and should not change any behaviour.